Several test files each carry their own way of making a file or folder unwritable for a test, and each handles root differently: one sets the file system's immutable attribute itself, one shells out to chattr, and others lower root's override capabilities for the calling thread. The same idea therefore behaves differently from test to test, and depends on what the file system supports. The start-up test should use one shared write-protection helper with the others, so a write-protected case means the same thing everywhere, whether the suite runs as root or not.

In this start-up test file, `WriteProtect` takes a path. For a non-root user it clears the owner, user, group and other write bits and restores the saved permissions on destruction. For root it opens the path and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and clears it again afterwards. `ok()` is false when neither works. That needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. The database test has a near twin, `WriteProtection`, which runs chattr and probes with `holds()`. The INI test's `WriteProtectedFolder` and the schema-upgrade test's `PermissionBitsBindRoot` lower `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` instead. So four copies take three approaches to one problem.

I am moving this into one shared fixture header that every test includes, and deleting the local class here. The name and interface stay the same: a constructor from a path plus `ok()`. That way the existing uses in this file compile unchanged. The database test switches to it and skips on `!ok()`, and the INI test uses it for its folders. I prefer lowering capabilities over the immutable attribute, because it does not depend on the file system having that flag or on chattr being installed. The header's name suggests that is probably what it does, but I still need to confirm it.

Because the schema test will now create `PermissionBitsBindRoot` whatever the effective uid, capset must also succeed for non-root. I also need to check that nothing left in this file still relies on the dropped system headers, for example `geteuid` from `unistd.h`. The tests that matter are the start-up cases that write-protect a database or folder. They should refuse or report the same way under both an ordinary user and root, and the file's digest should stay unchanged after each one.